The PIC window's firmware update, started by the hidden key, reports nothing about how it ended. Callers such as a command-line front end can't tell a good update from a failed check, a refused file or a missing programmer. The update should give back its outcome, and say the programmer is lost when there is none. Key handling should behave as before.

Right now Start_AddKeyPress checks for the flash-update key and, only if m.link.Connection equals 2, calls m.link.Flash_Update(). It drops whatever happened, which was fine while Flash_Update returned void. The link now returns an Outcome from Flash_Update and Find_Programmer. The key handler, though, returns a bool that only means "key consumed," so it can't carry the result. I'll split the work into a separate Firmware_Update(Mcu9&) that returns proglink::Outcome. The key handler calls it, ignores the result and still returns true. A command-line caller can then run the update directly. When the connection isn't Ready, Firmware_Update returns an Outcome with verdict Lost and skips the update. The old comment about a stale reply still explains that guard. I'll keep it with the guard in its new place.

While I'm in this file I'll replace the bare numbers with the named constants the link now declares. Those are connection::None and connection::Ready in FormActivate and FormCloseQuery, and stop::Quit for both Stop_Code assignments in the close path. The close behaviour stays the same, including setting Stop_Code again after the reset. The new function needs a declaration in the window's header, which probably needs a look. Tests should check three things. Firmware_Update with no programmer returns Lost and sends nothing. With a programmer it passes on Flash_Update's verdict. The key press still returns true and false for any other key.